Writing a project file reports failure by throwing an error, so every caller has to wrap the call in try/catch. A forgotten wrapper lets a disk-full or permission error escape, and the tests have to use awkward try/QFAIL/catch blocks. Writing a project, writing its keys into an ini, and updating an ini file should each return a result the caller can check. That result should say whether the write succeeded and give a message naming the file when it did not. The existing guarantees must still hold: a failed write leaves the old file intact and the project still marked as changed.

Today WriteProject signals a failed write by throwing EOrvelError, and the message names the project file. THauptForm::writeProject and writeProjects each catch it and turn it into a reported error or an entry in the errors list. SaveSettings wraps its ini, recent-files and search-history writes in a lambda that catches and collects unique messages. The tests follow the same pattern. failedWriteKeepsOldFile calls WriteProject under test::FileSizeLimit(16), fails with QFAIL if nothing is thrown, and checks the exception text. The other tests just call WriteProject and ignore the outcome, so an unexpected failure would surface only as an exception, not as a clear assertion.

I want the failure to come back as a value that the caller must look at. Writing to disk can fail for ordinary reasons, so a returned status with ok() and error() fits better than an exception. The caller code also shrinks: the try/catch blocks in the main form become a single if, and the "attempt" lambda in SaveSettings becomes a small "note" that takes the status directly. I'm applying the same idea to TProjectInfo::WriteTo and to TUnicodeIniFile::UpdateFile, so every write step in that chain reports the same way. I'll keep EOrvelError in the picture only where it is still needed. Catching exceptions at each call site would also work, but it keeps the problem that one missed call site lets an error through.

Several things must stay the same. A write cut short must not replace the old file, and p.Changed must stay true so the next save retries. The error text must still contain p.ProjFileName. A project that hasn't changed is still not written at all, and that case counts as success. The password-file mode behaviour (0644 kept while there is no password, 0600 once one is stored) has nothing to do with error reporting. Its tests should simply assert that each write succeeded. Other code has to move too. The find dialog stops saving its own settings, from its destructor or otherwise, and the project dialogs' histories go into the same ini that SaveSettings writes, so one failure gives one message. The project-flow and dialog tests also need to check UpdateFile's result. The writeProject helper in TestProjectFlow returns a QString, so QVERIFY cannot be used there, and it should stop hard on failure.

In this file, each WriteProject and WriteTo call gets wrapped in QVERIFY(...ok()). failedWriteKeepsOldFile should assert that the result is not ok, that the error names the file, that Changed is still set, and that the bytes on disk match the earlier write.